Numbers the program writes are not always plain ASCII. Under locales such as Swedish, Arabic (Egypt) or Persian, Qt writes a U+2212 minus sign, direction marks or native digits, and these texts cannot be saved to the single-byte data file and read back. The number/text fuzz test only ever tries the C and Spanish locales, so it never sees this. The test should cover a wider set of locales, including ones with a decimal comma, U+2212 minus signs, direction marks and native digits. It should also require that every written number is ASCII only and still round-trips exactly.

The harness picks the default locale from the parity of the first byte: even means C, odd means Spanish. It decodes the rest as UTF-8 and tries to read it. Whatever reads as a number goes to checkRoundTrip, which requires that numberToText's output reads back to the same double and is a fixed point of writing and reading. Both locales it uses write ASCII digits and an ASCII hyphen, so nothing checks what happens where Qt's locale output is not ASCII. That is exactly where the single-byte data file breaks.

numberToText is changing to write through Qt's C locale with an upper-case 'E' exponent, and then to swap in the comma when decimalSeparator() says so. textToNumber gains a path that turns the locale's own signs into ASCII. The harness has to exercise both sides. I replace the parity choice with a static table of six locales indexed by data[0] % 6: C, Spanish, Swedish, Arabic (Egypt), Persian and French. Each one covers a case: a comma separator, a bare U+2212 minus (Swedish), U+061C before '-' (Arabic), U+200E before U+2212 (Persian), and the Arabic decimal separator that must fall back to a full stop. Building the table once as a static avoids constructing locales on every input.

In checkRoundTrip I add a scan of the written text. Any character at or above 128 fails with its own message before the read-back check runs, so a non-ASCII regression is reported as such and not as a round-trip mismatch. The header comment has to name the six locales by their remainder and state the ASCII requirement. Inputs typed in a locale's native form, such as a Persian minus or Arabic digits, are only required not to crash. If they read, their written form must still be ASCII and stable. Exponent output and both zeros go through the same check.